The verifier's cancel flag is a public, writable global. Any code can set it or clear it, even during a run, and test fixtures must reset it by hand after each test. Outside code should only be able to ask for a cancel and check whether one is pending.

The header declares `extern std::atomic<bool> VERIFY_CANCEL`. The verify source defines it and hands it by reference to the `Verifier` it builds. The `usb_verify_cancel` handler stores true into it directly. Because the flag is process-wide, two test fixtures reset it to false in `TearDown`. So anything that includes the header can clear a cancel while a run is going, and tests depend on that cleanup to stay independent.

I'll move the atomic into an anonymous namespace in the source and pass that to the `Verifier`. The header then offers `cancel_verify()` to request a stop and `verify_cancel_pending()` to query it, and no longer needs `<atomic>`. Nothing outside has a good reason to clear the flag, so I won't offer a reset. That means a cancel sent with no run active stays pending until the next start. I still need to confirm that `Verifier::start` clears it there, because dropping both `TearDown` resets relies on that. The handler and tests switch to the new calls. The existing test should still check that a cancel with no run leaves `verify_cancel_pending()` true and status reports running false.